When some inputs in a batch run cannot be answered, the tool exits with status 1, but nothing says how many failed or where to find out why. With --csv, --column or --built-on --csv, the failures sit only in an error column and standard error stays empty. A script or user then sees a failed status with no message. After a run with failures, standard error should end with one line giving how many of how many inputs (or rows, for --column) were not dated or not read as days, and where the reasons are. Runs without failures stay silent.

Today a run ends through `Messages::finish(out, readError, allAnswered)`. It flushes standard output, reports a failed write or read, and turns one boolean into the exit status. In plain mode each failed serial gets its own "tarnwick-estimate: …" line on standard error. In the CSV and --column modes the reason goes only into the error or estimate_error column, so standard error stays empty. The tests pin down exactly that: `csv()` compares `run.err` against an empty byte array, and the failing --column and --built-on --csv rows expect no error output at all. A status of 1 with nothing on standard error looks like a crash or a silent bug to whoever runs it.

The root cause is that the end of the run only knows whether everything was answered. It does not know how many inputs there were or how many failed. The fix needs a count of both, plus the kind of input, because the wording differs. Serials are "dated". Days under --built-on are "read as days". --column counts "rows" and points at the estimate_error column. The plain modes point at "the messages above", and the CSV modes point at "the error column". I will keep a small running tally and pass it with the input kind to a new `finish` overload. That overload calls the existing boolean one for the status, so the exit codes cannot drift. Deriving the summary from the per-input messages already printed would not work, because the CSV modes print none.

Grammar needs care. The verb follows the failed count: "1 of 3 inputs was not dated", "2 of 2 inputs were not dated". The noun stays plural, because it refers to the total ("1 of 1 inputs"). The tests should fix this exact text so a later rewording is deliberate.

There are several edge cases. With no failures nothing extra is printed, and the existing expectations for successful runs must stay untouched. If the output write has failed, the summary is suppressed, so the write-error report remains the last word. Empty standard input still gives no output. What counts toward the total matters. A line with a NUL or a line over the length limit is one input among the lines read, giving "1 of 2". In the --built-on standard-input case, the blank line between the two days must not be counted, giving "1 of 2". Usage errors, such as a --column name missing from the header, are not per-input failures and probably should not get a summary; their expectations stay as they are.

Beyond the messages code, every batch path has to count each input as answered or not and call the new overload with the right kind. That covers plain serials from arguments and standard input, CSV serials, --column tables, and --built-on in both forms. Those call sites still need a look to confirm which of them, if any, keep using the boolean `finish`.

In the tests, each failing row gains the summary line after its per-input messages, with the status still 1. The `csv` data gains an `err` column, empty for successful rows and the "see the error column" line for failing ones. The --column failures expect the "rows … estimate_error column" wording. The --built-on cases expect "not read as days", pointing at the messages above for plain output and at the error column for CSV. The UTF-16-without-a-mark case checks the plural "2 of 2 inputs were". `echoedInputIsEscaped` also expects the trailing summary.